Searching for parts by land-pattern geometry (pad count, pitch, span, SMD only) is slow today. Every part in each library is listed, and every geometry row is read and checked in memory. The libraries should pick the matching parts themselves, so that only those are listed and read.

Right now FindCommand lists every part that matches the name and tier through ListParts. For each tier it meets, it reads the whole geometry table with PartGeometryTable::ReadAll. Then it drops the parts that fail request.geometry.Matches. On a big library almost all of that work is thrown away. I want to give query.geometry to ListParts so the library filter picks the measured parts that match. I also want to read each tier with ReadMatching(request.geometry), so that the map holds only matching rows. After that, the find loop needs nothing but the presence check. Distance is still worked out here for ranking.

The SQL condition has to agree with Matches in C++. That means the same tolerance bounds on pitch and span, the exact pad count, and SMD meaning a nonzero bSmd. It would be worth checking that BETWEEN with whole-number units gives the same result at the edges. A library with no geometry table should find nothing and raise no error. A test should cover pitch alone, pitch with pads and a name, span with a tier, and a query that matches nothing.